The content roads copy every value into a separate json::Content tree before a codec can read it. That applies to buffered union input, untagged form attempts and JSON values that are converted with content_from_value. The copy costs time and memory, and it runs a second reading path beside the text one. Codecs should instead read a checked value straight from its text, and this test helper has to follow.

This helper, from_content, currently builds a json::Content. On the Value road it parses the text and converts it with content_from_value. On the other roads it calls Scanner::read_content, which copies the value into the tree. Either way the codec then reads the tree. The codecs' content-road signature now takes a const json::View over text, so the helper has to hand over a view. On the Value road I serialise the parsed value with json::to_string, keep that string in a local value_text so the view's text outlives the read, and construct View(value_text, true). The header comment says a viewed JSON value is its canonical text with members in key order, so this keeps the key order the Value road read before. On the other roads, skip_to_view(sc) gives a view directly.

The "unread" check on trailing input stays the same. A test should show that both roads still produce the same output and errors as before, and that the Value road still reads members in key order. The other tests that used content_from_value or read_content move over to the view in the same way. The member-reading helpers that went through a tree can mostly go, because a view already gives what they gave.